The command-line option parser's public types still carry the old Hungarian-style "T" prefix, as TOptionSpec and TParsedOptions. The rest of the code base is moving to plain names: lock jobs, settings, the deny list and the terminal host are being renamed alongside. These two should follow, so the CLI code reads consistently. Behaviour must not change.

The parser header declares two types: a spec with a Name such as "--owner" and a TakesValue flag, and a parsed result. The result holds Help, the ordered Operands, and a private map of values. ParseOptions is a friend of the result, and ReadCommandLine wraps it for commands. Both types carry a leading T that the project is dropping. DenyList's TDeniedOperations and the app's TLockJob, TSettings and ILockJobHost are being renamed in the same sweep. I rename the types in place to OptionSpec and ParsedOptions. I considered keeping the old names as aliases for a while, but every user of these types is inside the project and gets updated together, so an alias would only leave two spellings around.

The friend declaration has to change along with the free function's signature. Otherwise it names a different overload and values_ becomes unreachable from ParseOptions. The implementation file needs the same edits: the Value and All member definitions, the reset of parsed at the start of ParseOptions, the find_if lambda, and ReadCommandLine. Callers also need updating: the info and rewrite commands with their constexpr option tables, and the option parser tests. Lock should probably get a look too, since it includes the parser. The existing OptionParser tests already cover parsing, including repeated options, flags and -h. Them compiling and passing unchanged, apart from the names, is the check I want.